Only the default float-to-text form exists today: 15 significant digits, with the class library's exponent style. Ported code, such as the vector layer, needs the class library's FloatToStrF with its general, exponent, fixed, number and currency formats, plus a precision and a digits argument. It must round the same way and write NaN and infinities the same way, so that text output matches what the old program produced.

At present the header declares only FloatToStr, documented as up to 15 significant digits with "E-5"/"E20" exponents. Nothing handles fixed decimals, thousands separators, a currency prefix or a minimum exponent width. A printf-based approach would not do, because printf rounds the binary value half-to-even and has its own exponent form. The class library rounds half away from zero on the decimal digits: 0.125 with two decimals gives 0.13, and 2.5 with none gives 3. So I plan to take the exact decimal expansion through to_chars, round it myself to the requested significant digits, and lay the digits out for each format. FloatToStr can be described as ffGeneral with precision 15 and digits 0.

The edge cases go into the header comment. Precision is clamped to 2..18, and the exponent digit count to 0..4, so 9 shows as four digits. ffFixed falls back to the general form when the integer part is longer than precision. A value that rounds to zero drops its minus sign, so -0.001 gives "0.00". Currency puts the sign before "$". NaN and infinities give "NAN", "INF" and "-INF". The separators are "." and "," because the locale is "C".

Tests should cover carries such as 999.96 and 9999.6, the switch points of the general format, and each of these cases. A Qk wrapper that takes the value last also needs adding.